The header that declares the raster-image globals uses names and a const-ness that probably do not match the plug-in's own definitions. So the image code cannot share one map-image name, per-database whole-view image table and start-up colour with the plug-in core. They should line up again.

The header declares three externs: a const CString for the whole-view definition name, an AcCmColor for new images and point icons, and a map from AcDbDatabase* to the last whole-view image id. The plug-in core sets the colour at start-up and probably defines these statics itself, under other names and with a non-const CString. If so, these declarations resolve to nothing it defines. I won't add a second set of definitions or a bridging layer, because that would split the state in two. Instead I'll declare the plug-in's own names, g_strImageName (dropping const), g_WholeViewImages and g_ImageColor. I'll also fold the comment into one that names "TARN_IMG" and keeps the rule that a missing map entry reads as the null id.

Every use has to follow. That means MapImageDefinition's getAt and setAt calls, the remove in InsertImg's fail path, the colour in InsertImg and AddImgPoint, and the recording of the whole-view image per database. The test fixtures need the same update where they clear the map and set the RGB. The tests should still confirm three things. Inserting under the name records the image for that database. ClearCurMapImage erases it and removes the "TARN_IMG" definition. A fresh database reads null. In the undo test, the DXF search probably also needs to anchor on the "  0" group code so that bare IMAGE text elsewhere is not mistaken for an entity.